The file helpers for reading regular files and atomically replacing them live in a shared common header. Callers across the codebase also make raw POSIX calls like lstat, stat and getpid. We want all OS-specific file handling reached through one platform layer, so that porting and maintaining it later stays contained in a single place.

This PDF extraction file reads the PDF with read_regular_file before taking g_extract_lock. Reading it ourselves means a missing file reports the OS text and a FIFO cannot block. After extraction it writes the sidecar text with atomic_replace. Both helpers come from common/fs.hpp. The store, config and connector files use the same helpers, and some of them also call lstat, stat or getpid directly. I am moving the helpers under the platform namespace in platform/file.hpp. Here that only means swapping the include and qualifying the two calls. The behaviour should stay the same: regular files only, the OS error text, and the replace itself.

Elsewhere the direct POSIX calls go through platform wrappers: link_status, status with an error field, and process_id. The JSON pieces that lived beside the helpers are probably moving to common/json_record.hpp. Tests for these helpers move over and should still pin down three things: a FIFO is refused without blocking, the size cap is honoured, and a failed rename leaves the old file intact.